The simulated Corvane 3 meter only varies its logger flags and its empty-value echo. It never writes a version with a build mark or a name with a trailing blank, though real meters do and the tools now accept any echoed reply. Tests should meet those shapes through the simulator.

Today `OtherForm` passes any non-reply through unchanged. For replies, it rewrites the "*?DSM"/"*?DST" flags to a "*DS" echo and shortens "*DL!!" to "*DL" for even addresses. Everything else comes back exactly as the usual profile writes it. So the "*?VE" and "*?NA" answers are always the plain forms, and the looser reading of the version and name that the tools now do is never exercised by this family. I'll add two branches ahead of the existing ones. Both match the query exactly and check that the reply starts with its echo. For the version, the mark depends on the number's form: a reply with a 'V' after the echo gets " B" (the "*VE V2.10 B" shape), and a plain number gets " B01" (the "*VE 2.00 B01" shape). For the name, I append one blank.

The `reply.size() > 3` guard keeps a bare "*VE" unmarked. A test should pin down three things. Detection against this profile must read the same version number while the shown version text carries the build mark. The padded name must still be found. Whether model lookup tolerates that trailing blank probably still needs a look.